In the persons editor, typing into a form field and then deleting it again still counts as an edit. On a new row, this writes an empty value, so the server's default is never used. The form fields should also enforce the column's length limit, both for typing and for pasting. A field whose text ends up back at the stored value should change nothing.

Today DataField installs CharacterFilter, which only screens key presses character by character against the column. Nothing stops text longer than the column's `characters`, and a paste from the context menu bypasses any check. I am moving the field onto ColumnInput so it shares the length check and the guarded paste. DataField is itself a QLineEdit, so passing `this` as the editor works. Separately, updateRecord writes whenever `modified_` is set, and textEdited sets it on any typing. valueFromText now turns empty text into an empty text value for non-numeric, non-date columns rather than a null. So a field typed into and emptied on a new row would send '' and override the server default.

My fix is to compare the text with what the row holds before writing. When they match, updateRecord calls refresh, which clears `modified_`, and returns. I am pulling the lookup out of refresh into storedText so both paths use the same displayText. With no current row or a missing column, storedText is empty, so an emptied field still writes nothing. Comparing display text, not parsed values, keeps it consistent with what refresh shows. Tests should cover three things. First, a new row with a field typed and cleared is saved without that column set. Second, an existing value retyped identically leaves no unapplied changes, so closing the window does not ask to save. Third, an over-long paste is refused.